Scrolling to the last rows of a large, sorted result set is noticeably slow compared with jumping into the middle. Fetching the final page currently makes the engine sort and read a whole page of full rows in reverse. Rows near the end should load as cheaply as rows elsewhere, so that jumping to the bottom of a big table stays responsive. They must still come out in the same order.

In ResultSet::rowAt, when the row is not cached and no neighbouring page gives edge values, there is a special branch for rows near the end. When r >= m_rowCount - m_pageSize and r >= m_pageSize, it calls fetch(m_rowCount - m_pageSize, m_pageSize, {}, true). That reads a whole page of full rows in the reversed order, starting from the last row. The reversed read of full rows through a sort is far more expensive than the keyset path that every other deep page uses. That path calls orderValuesAt to read only the order's columns from the nearer end, to find the first row's order values. It then fetches forward with relativeTo(terms, at, AtOrAfter). orderValuesAt already reads from the nearer end, so for an end page it should read the reversed order cheaply on its own.

So I drop the reversed full-page branch and fold the end case into the keyset branch. I only change the start. Near the end it is m_rowCount - m_pageSize, so the page ends exactly at the last row, as it did before. Elsewhere it stays aligned as r - r % m_pageSize. The count is still qMin(m_pageSize, m_rowCount - start). The r >= m_pageSize guard stays, so rows in the first page still go through the existing first-page path. The header comment needs rewording to match. Tests should check that rows in the last page match a plain ordered read, including ties on the order columns. They should also check the boundary row m_rowCount - m_pageSize and result sets barely larger than one page.